Our test helper that puts text into a several-line box as a user would assumes every box accepts everything. Now that limited boxes refuse or shorten text, the helper itself fails: it demands an enabled Paste entry in the context menu and an accepted drop. Its typing is also unlike a real user's. It sends a line break as a character instead of Enter, splits an emoji into two key presses, and skips the input method's pre-edit. I want the helper to act like a real user, let refusals simply show as nothing arriving, and let tests combine every way with other columns of their own.

Today `arrive` does each way in a way that only works when the box takes everything. For the context menu it does `QVERIFY(paste && paste->isEnabled())`. For a drop it sends the drop event and then `QVERIFY(drop.isAccepted())`. For a full limited box, both checks fail the test, even though a disabled Paste or a refused drag is exactly the behaviour the length tests want to see. A refusal should not count as a failure. When the menu greys Paste, I trigger nothing. When the drag-move is not accepted, I do not send the drop, as a real drag would never deliver it. I keep `QVERIFY(paste)` alone, because a menu with no "edit-paste" action at all is still a broken setup and not a refusal. Since `arrive` returns void, that QVERIFY only returns from the helper, so the caller still needs its own checks.

Typing loops over `QChar`s and sends each as a `Key_unknown` event with that one unit as text. That goes wrong in two places. A "\n" reaches the box as a text key, while a user presses Enter, and the box probably limits Enter on its own path (the typing test shows Return refused when the box is full). A character outside the BMP, like 😀, arrives as two key events each carrying half a surrogate pair. A user's keyboard delivers it as one key, and the length rule must never cut inside a pair. So I walk `text.toUcs4()`. I click `Qt::Key_Return` for U'\n', and otherwise send one key event whose text is `QString::fromUcs4(&c, 1)`, which is two UTF-16 units for such a character.

The input method way only sends a commit. Real input methods first show a pre-edit, and the box presumably needs to decline showing one when nothing could enter, which another test mentions ("shows no pre-edit"). So before the commit I send a `QInputMethodEvent` whose pre-edit string is the text, with a Cursor attribute at `text.size()` and length 1. Then the existing commit follows. That runs the box through both events a user's IME produces.

`addWays(prefix)` only makes one row per way under a single "way" column. The new box tests cross several things (which box, how full, where the caret sits, which way) and need their own columns and row names. Rather than growing parameters on `addWays`, I expose the list itself as an `inline constexpr` array of `std::pair<Way, const char*>` with the same six names. Each test builds its own rows from it. That needs `<utility>`. The header comment is updated to describe Enter, single keys for two-unit characters, the pre-edit, and that refused text simply does not arrive.

Anything that called `addWays` has to move to `kWays` and add its own column. The box length test is being rewritten around that, and I still need to look for other callers. `possible` stays as it is, since the middle click still needs a selection clipboard. Drops and middle clicks need a real window system, so that test runs a second time under Xvfb with xcb.

The tests should pin down a few things. Each way into a full box leaves the stored text unchanged, without the helper failing. A partly full box receives a shortened start cut between characters, never half a pair. A line break typed by Enter is counted like any other character. A pre-edit does not appear in a full box. The unit test for `fittingStart` covers the cutting rule itself, and the helper only has to deliver text the way a user would.